Two end-to-end test files each carry their own copy of two pieces of logic. One finds a non-GoogleTest command-line argument and turns it into a Wine path. The other matches text against a pattern in which a range stands for the seconds of a task. The copies have drifted apart: one matcher rejects a missing number and the other does not. Both suites should share one helper library and behave the same way.

Right now the shared e2e helper only turns the first non-"--gtest" argument into the program. It does the Unix-to-Z: path conversion inline inside e2e_set_program. The online test file and the log test file each scan __argv for the second such argument and repeat that conversion. Each also has its own pattern matcher, matches or line_matches. The online copy treats "no digits" as -1 before comparing with low, so a pattern with a low bound below zero would accept a missing number. The log copy returns false outright. I'll keep the stricter behaviour.

I'll split the helper into e2e_windows_path, which prepends "Z:" only to paths starting with '/' and flips slashes, and e2e_argument(n), which counts non-flag arguments from 0, where 0 is the program, and returns the argument unchanged, or "" when there is none. e2e_set_program and e2e_program_from_command_line will be rebuilt on top of these. e2e_matches goes into the helper as well. Both test files then call the helpers and drop their copies. Tests should check that argument 1 is still picked past interleaved gtest flags, that a missing argument gives "", and that a range with no number fails.